Some label sheets carry labels of one size in more than one arrangement, for example a few labels across the top and others placed elsewhere on the page. The label format can now describe these further grids, but the saved label file keeps only the first grid. Saving and reopening such a label quietly drops the other labels from the sheet. The further grids should be written to the file and read back exactly. Files for ordinary single-grid sheets should stay as they are today, and a damaged or hand-edited entry should not put labels off the paper.

WriteLabelFormat puts each field of TLabelFormat into the format section as its own key: HEIGHT and the other lengths as floats, then COLUMNS and ROWS, which are deleted when zero. ReadLabelFormat reads the same keys back and clamps the counts with qMax(0, …). TLabelFormat now has ExtraGrids, a list of TLabelGrid with top and left margins, gaps down and across, and its own Columns and Rows. Neither function handles that list, so a multi-grid sheet survives in memory but is lost once it goes through the file.

I'll stay with the one-key-per-value style instead of packing a grid into a single string. Each further grid n, counted from 2, gets GRIDn_TOPMARGIN, GRIDn_LEFTMARGIN, GRIDn_GAPHEIGHT, GRIDn_GAPWIDTH, GRIDn_COLUMNS and GRIDn_ROWS. A GRIDS key holds the total, first grid included. It fits how the file reads now, WriteFloat handles the lengths the same way as the first grid's, and a reader that doesn't know these keys simply skips them. The keys are written only when there is more than one grid, so a single-grid file gains nothing. A small helper builds the key names, and one table of the four length keys is shared by writing and reading so the two cannot drift.

The file is overwritten in place, so stale keys are the trap. If a sheet had three grids and now has two, GRID3_* would remain and the old GRIDS value would point at it. Before writing, I read the previous GRIDS and delete every key of grids past the new count, up to that value capped at 1000 so a corrupt count can't start a huge loop. When only one grid is left, GRIDS itself is deleted as well.

Reading starts by clearing ExtraGrids, so a format that is reused cannot pile up grids from an earlier read. The count is bounded to between 1 and 1000. Each grid is then checked. Every length must pass UsableLabelLength (with its second argument false), the two margins must not be negative, and Columns and Rows must be from 1 to 1000. A grid that fails any check is dropped rather than fixed up: a negative margin or a count of zero means the grid would print off the paper or not at all, and guessing a correction is worse. The grids that pass keep their order.

The layout code now places extra grids after the first, limits each to what the paper holds, and skips them for roll stock. So reading a grid that needs more room than the page has is acceptable here, since the layout trims it. The stock catalogue's StockLabelFormat builds ExtraGrids from a sheet's further layouts, so a stock sheet chosen and then saved is the main path that will exercise this. Whether ReadLabelFormat should add warnings for dropped grids, as it may for other fields, still needs a look. For now I drop them silently.

Tests should cover a round trip of a format with two extra grids, checking every value and the order. They should cover shrinking from three grids to one, which should leave no GRIDS key and no GRIDn_* keys. A single-grid format should write none of the new keys. A file holding one bad grid, with a negative margin or zero rows, between two good ones should read back only the good ones. And reading into a format that already has grids should replace them, not add to them.